File names that come from Windows as UTF-16 cannot go through the existing Windows-1251 conversion and come back unchanged. Characters the code page lacks collapse to "?", and so do unpaired surrogates. A name that is turned into path text and then back to wide must be exactly the original, or files cannot be reopened by name. That round trip needs to be exact.

Today Cp1251OfWide replaces any character the code page lacks with one "?", and does the same for an unpaired surrogate. That is fine for display, but it loses information. A file name converted that way can never be mapped back to the name Windows actually holds. The path-text helpers in name_text.h, NameTextOfCodePoints and CodePointsOfNameText, already write unrepresentable characters as character references and read them back. So the work left is turning UTF-16 into code points and back. I pair a high surrogate with a following low one into a single code point. I pass any lone surrogate through as its own value instead of replacing it with U+FFFD the way WideOfUtf8 does, because replacing it would break exactness. On the way back, AppendUtf16 rebuilds the units. I cast through char16_t so that wchar_t's signedness and width don't leak into the values. The header needs the two declarations.

Tests should round-trip several cases: a plain Cyrillic name, a name with an astral character, a lone high surrogate at the end of the name, a lone low surrogate in the middle, and a high surrogate followed by a non-surrogate. Each must come back identical.